Two functions, TextoDireccionCarpeta and TextoCarpetaDesaparecida, each build a folder path as the user sees it: type, then folder, then subfolder, with any empty level left out and the rest joined by " / ". Each has its own copy of that loop. The message for a vanished folder should name the folder exactly as the path label does, and a later fix to one copy could easily miss the other. There should be one place that defines how a folder path is written, and both texts should use it.

Today TextoDireccionCarpeta goes over TipoSeleccionado, CarpetaSeleccionada and SubcarpetaSeleccionada. It skips the empty ones, collects the rest in a QStringList and joins them with " / ". TextoCarpetaDesaparecida does the same over NombreTipoActual, CarpetaContenedoraActual and SubcarpetaActual, then puts the result into "La carpeta %1 ya no existe.". The two fields differ, but the joining rule is the same. Having it written twice is the real problem, because the missing-folder message is supposed to match the label the user sees.

I plan a small helper in the file's anonymous namespace that takes a std::initializer_list<QString> and returns the joined names. That needs an #include <initializer_list>. A brace list of three QStrings passed in directly is the form both callers already use in their range-for loops, so each call site becomes one expression. A fixed-arity function with three parameters would also work. But the list form says plainly that the input is just an ordered set of levels, and it keeps working if a level is ever added. I don't want the helper to take TCarpetaActual, because the two callers read different members of it.

Edge cases stay as they are now. Every level empty gives an empty string, so the message reads "La carpeta  ya no existe." as it already does. A missing middle level drops out with no doubled separator. A test should check both texts with all three levels present, with a middle level empty, and with all levels empty. Those cases show that the output does not change and that the two functions format a folder the same way.